tessaron-calc can compute a method's conditions across its oven program and translate a method to another column or gas. It cannot say where the compounds of a solute file will elute under a method. Users want `tessaron-calc predict` to give each compound's retention time, sorted, in the usual output formats.

Today the header declares two request kinds, Request and TranslateRequest. ParseCommandLine returns a variant of those two plus a string for --help and --version. A predict subcommand needs a request kind of its own. It carries a method that has an oven program, the solute file's name (with "-" meaning standard input), and an output format defaulting to kTable. I add a PredictRequest struct beside the others and widen the variant to hold it. The other way is to reuse Request with an extra field, but that would carry run-only fields like wide, so a separate type is cleaner.

Every caller that visits the variant has to change. In main, the predict branch warns about viscosity using the step temperatures, then writes the prediction and returns 2 if the solute file is bad. The parser adds the subcommand and its scope in Joined, and refuses top-level options placed before predict. PredictRequestOf builds the request, probably calling RequestOf with rows false so that the translatable check is used instead of the full one. Tests should cover a misplaced option giving "belongs after predict", "-" reading standard input, and the format choice carrying through.